When a file of a leaning or mixed wall is read, its wall height is taken as stored, even when the stored value disagrees with the wall's two height parts. It should be the sum of those parts, as the section screen derives it, so every check works from one consistent height.

The section screen already fixes WallH for a leaning wall as MtwH1 + MtwH2, and for a mixed wall as MxwH1 + MxwH2, with a part not entered counting 0. Reading a file does not apply that rule, so a stored WallH that disagrees with its parts stays in the document. I move both sums onto CDocument as LeaningWallHeight and MixedWallHeight, so LeaningRules and MixedWallHeightRule use the same code the reader will use. I add DeriveWallHeight, which the reader probably needs to call after loading. Any other kind of wall keeps its own WallH, because only these two kinds derive their height.

EveryItemHasItsOwnPlaceInTheFile writes a distinct value into every item. Its leaning wall therefore stores a WallH unlike 136.5 + 137.5. Its comment says no reader rule changes these values, which stops being true. The test should check that the reread b.WallH equals 136.5 + 137.5. It should then set b.WallH back to a.WallH before it compares the bytes of a second write, so the round trip of every other item stays covered.